The command-line tool cannot read cassette recordings today. Owners of the original instrument often have their program banks only as tape dumps saved as WAV files. They have no way to turn such a recording into a SysEx bank the rest of the tool can use. I want a `tape decode <wav> -o <out.syx>` command. It should decode a dump recording and write the resulting program bank. It should report the load message the instrument would show, and exit non-zero when the file holds no dump. A recording of a known bank must come back as exactly that bank.

The synth class loads factory banks through `LoadFactoryBank`, but nothing brings programs in from a cassette recording. I am giving it `LoadTapeDump(path)`, which decodes a WAV into program memory using the process-wide decoder settings. It returns false and leaves program memory untouched when the file holds no dump. `TapeResultMessage()` keeps the message of the last successful load so the CLI can print it. A `PelloryTapeTarget` friend lets the decoder write into `programs_` without widening the public interface. The CLI command then only has to call this, print the message and write program memory out as SysEx. That keeps the tape logic in the module and out of the tool.

The hardest part is a test that compares decoded output with known-good data without storing a large WAV fixture. I build the dump myself from factory bank 2. Programs 1–75 take 37 record bytes each starting at dump offset 896. Programs 76–99 take 7 bytes each starting at 3671. Everything else is filler from `PatternBytes(4096, 9)`. The record bytes come from the bank's nibble pairs. Each program's message sits at 80-byte strides, or at 20-byte strides after offset 6000 for programs from 76 on, with a 5-byte header offset. Each byte is the low nibble OR'd with the next nibble shifted up by 4. If I get this mapping wrong the test fails instead of passing by accident, which is what I want.

The test synthesizes the dump at 44100 Hz as 16-bit PCM using the tape test encoder and runs `tape decode` on it. It asserts exit status 0 and the "Later model tape dump was successfully loaded." message. It also asserts that the output `.syx` matches the bank resource byte for byte, size first. This pins down the full round trip: decoding, mapping records into program memory, and SysEx serialization.